Two programs on one installation that use different configuration folders share the same temporary input and output folders. That lets one program's start-up clean-up delete the other's volumes in flight. Each configuration should get its own part of those folders. The peer exchange test must still confirm that nothing is left behind.

Today TClassMain takes TempInput and TempOutput straight from the settings, so every configuration writes into the same "in" and "out" folders. CleanTempFolders empties whatever sits there. I will give each configuration folder its own subfolder, named from the folder's name plus a hash of its path. That keeps the name stable across starts and distinct between configurations. The alternative is to clean only a configuration's own entries inside the shared folder, but that needs ownership tracking. A separate subfolder needs none.

Because of this, the peer exchange test can no longer expect alice.In() and bob.Out() to be fully empty. Each may now hold its configuration's own subfolder, left empty. I'll add a recursive, hidden-aware helper, EntriesUnder, and assert at most one entry under each root. That single entry can only be the empty subfolder or a lone file, since anything inside the subfolder would also be listed. A failure message should print the entries found.

The MainTest expectations for the paths also need updating. A new test should pin down that the paths differ between configurations, stay the same for the same configuration on each start, and that one configuration's clean-up spares the other's files.